The replay code and its tests do not share one consistent layout. Some lines run past the column limit the rest of the project keeps to. Includes are not in alphabetical order. Access specifiers sit at column zero in some classes, and several one-line inline functions are written on a single line. Running the project's formatter over these files produces a noisy diff every time, and that noise hides real edits in review. I want the replay sources, headers and tests brought in line with the project's formatting style, with no change to behaviour or test meaning.

The scan test file has four problems. The ReplayBuilder include comes after ReplayFile.h and Scan.h instead of in alphabetical order. The OpenBytes signature runs past the column limit. In HostileHeadersAreRefusedWithoutAllocating, the trailing comments are aligned to a wide column that pushes one line past the limit, and in BackwardCrossingsAreUndoneBeforeANewLap one trailing comment is padded with extra spaces. Elsewhere I see the same kinds of drift: `public:` and `private:` flush left in ReplayBuilder and TempDir, `<iterator>` out of place among the standard includes, long signatures for Frame, OpenReplay, ReadReplayLap and Track, and RecordSlot and RecordInt16 written as one-line inline functions. The cause is formatting that was never normalised, not a defect in the logic.

The fix is purely mechanical, so I apply the formatter's rules rather than hand-tune each spot. That means sorted includes and access specifiers indented by two spaces. Long calls wrap after a comma with continuation arguments aligned under the opening parenthesis. Short functions are broken onto separate lines. When a wrapped EXPECT_EQ leaves its trailing comment on the closing line, the comment column realigns around it, so "no mode byte" and "D of 0" move together. I could widen the limit instead, but the rest of the code already respects it, so conforming is less churn. I keep every token the same. Default arguments such as `trackLength = 10000` and `forcedLength = kTrueLength` stay as they are, and the comments keep their wording and only move position. Reordering the includes is harmless because each header should be self-contained, though that probably deserves a quick check for ReplayBuilder.h.

No new test is needed. The check is that the existing suite still builds and passes unchanged, and that a second formatter run over these files reports nothing.